Converting audio to AAC fails whenever the source sample rate (for example 8363 or 11000 Hz) is not one the AAC encoder accepts. Such audio should be stored at the nearest rate the encoder accepts. When an encoder cannot take the sound at all (say, too many channels), the error should say so, not claim the output file could not be created.

Right now `convertAudio` wraps `AudioFile::openForWriting` in a single catch of `std::exception`. Every failure there becomes `ConversionError::failedToCreateOutput()`. That includes the encoder rejecting the channel count or rate in `avcodec_open2`, so the user is told the file could not be made when the real problem is the sound itself. In the encoding code I'm choosing the rate the encoder takes that is nearest to the requested one, and a refusal from `avcodec_open2` will now throw `EncoderRefused`, a subclass of `MediaError` that names the encoder, the channel count and the rate.

In this file I add a catch for `m::EncoderRefused`. It has to come before the generic `std::exception` handler, because otherwise the generic one would swallow it. It logs the same "Cannot open output audio:" line and rethrows as `ConversionError::exportSessionFailed(e.what())`, so the encoder's message reaches the user. Every other failure still maps to `failedToCreateOutput`. The tests should pin down three things. First, 8363 and 9000 Hz become 8000 and 11000 Hz becomes 11025 for m4a and aac, while FLAC keeps the rate unchanged. Second, 10-channel FLAC gives the exact export-failed message and log line. Third, that failure leaves no output file behind.